Startup log messages are spread over many small logging categories, such as separate ones for presence, the pipe updater, FTP config, the catalogue and update checks, while some messages go to the generic common category. Two files also define categories with the same name. Filtering startup output is awkward. All startup messages should sit under one "kestro.startup" category that can be switched on or off as a whole.

In ClientPresence, the file defines its own category, lcPresenceClient, named "kestro.startup.presence". It uses that category for the warning when the presence socket cannot be bound and for ignored close requests. The other startup sources follow the same pattern, each with a category of its own. Both catalogue files name theirs "kestro.startup.catalogue", and a few files log through lcCommon. Because of that, a user cannot turn on all startup logging with a single rule, and the duplicated category name is confusing.

My plan is one shared category, lcStartup ("kestro.startup"). It is declared in a startuplog header and defined once in a matching source file. Each startup file includes that header, drops its local Q_LOGGING_CATEGORY, and logs through lcStartup. I prefer this to keeping per-file categories with a common prefix, because a single definition cannot drift or collide. In this file I only change the category; the message text and the control flow stay the same. The build has to compile the new source. A test could check that these warnings come out under "kestro.startup".